The plug-in's state reader accepts text from host projects and pasted state codes. That text may be damaged or made up. Today the reader checks UTF-8 with JUCE's lenient validator, so overlong forms and surrogates can get through. It also puts no cap on how large a text it will parse. A state block that claims a huge text can make the reader scan and parse all of it, at roughly twelve times the text's size in memory. I want the reader to refuse, cheaply and up front, any text that is not strict UTF-8 or is far larger than any state we write.

Right now `read` checks the magic and requires a length of at least 1. It takes the lesser of that length and the block's remaining bytes, stops at the first zero byte, and validates with `juce::CharPointer_UTF8::isValidString`. It then builds the string with `String::fromUTF8` and hands it to `readText`. That validator passes overlong forms and surrogates. A string holding them is a hazard: the parsing path trims and takes substrings, and a copy of such a string can run past its buffer. `readText` has the same exposure when a caller gives it a juce::String that JUCE itself built from outside bytes.

My plan is to route every outside text through the strict decoder in `OutsideText`, which the rest of the project is adopting for host names and settings files. In `read`, I compare the available byte count with a new `maxTextBytes` limit of 8 MB before calling memchr or copying anything. Measuring `available` rather than the scanned length keeps the cost bounded even when no zero byte appears. Our largest real state is about 1 MB, so the limit leaves headroom and caps a forged chunk near 100 MB of parse memory. I split the body of `readText` into a static `readDecodedText` for text already known to be well-formed. `read` calls that directly after decoding. The public `readText` first refuses a string whose bytes are not strict UTF-8, without copying it, and refuses one longer than the limit. I also need to update the header comments and include <cstddef>.

Tests should cover several cases. A block whose header length and remaining size both exceed `maxTextBytes` must return null even when it has no zero byte. The same goes for texts with overlong encodings, surrogates or truncated sequences, through both `read` and `readText`. A state right at the size limit should still be accepted, and normal states must still round-trip unchanged.